Adding a favourite today accepts a service the list already contains, either by the same entry number or by a different entry that resolves to the same service. The receiver then shows that service twice in one favourite list. Adding such a duplicate should be refused with a clear message that names the service (or the entry, if it cannot be resolved), names the list, and gives where it already sits.

Right now addFavourite checks the index, resolves the new entry to a row with a temporary FavouriteResolver, and inserts the entry together with its target service id. It never looks at what the list already holds. A duplicate can come in two ways: the same raw entry number appears again, or a different number resolves to the same row. Comparing only numbers would miss the second case. Comparing only rows would miss the first case whenever the entry can't be resolved. So for each existing entry in favEntry[group][list], up to favCount, I check both. Raw equality always counts. Resolved-row equality counts only when the new entry resolves.

I keep the resolver in a local so the same one serves the new entry and the existing ones. The check goes in a small helper called before the insert, so a refused add throws EditError and leaves the list untouched. The message quotes svcName when there is a row and falls back to "entry N" otherwise, and it includes listName and the existing index. The header comment on addFavourite needs to describe the refusal. Tests should cover three cases: the same number added twice is refused, a different number that resolves to an already-listed service is refused, and a refused add leaves the entries unchanged.